When the charts are drawn with many checked columns over a long period, their series can fail to get the memory they need. Today nothing catches this. The chart window should instead be left empty and tell the user plainly that memory ran short. It should also suggest checking fewer columns or shortening the period.

Right now draw_all walks the charts and calls draw_chart for each one. draw_chart builds a SeriesValues per checked column and adds it straight to the plot. If an allocation fails along the way, std::bad_alloc escapes with the wait cursor still set, and some plots are left half filled. I plan to build the whole series plan first, in plan_series. The summaries then get taken in one call, and the plots are filled from that. A single try block covers the taking and the filling. In the catch I clear every plot and the summaries cache, then restore the cursor. After that I tell the user through a new helper in the chart-checks file, which asks with MessageType::Error and kOkButton. Its text builds on kMemoryShortage, so it needs the memory_shortage header. It then suggests checking fewer columns or a shorter period.

keep_chart_checks should run only on success, so I return early from the catch. A test should force bad_alloc while drawing. It should then check three things: the plots end up with no series, the cursor is restored, and exactly one error dialog appears carrying the shortage text.